The benchmark suite has no measurement of what automatic voice selection costs. When the automatic voice is in use, the worker runs language detection for every chunk, over each paragraph and each long sentence. Nobody can say whether that overhead matters on a large multilingual document. I want a benchmark that goes through about a megabyte of mixed-language text chunk by chunk, making the same voice choice the worker makes. It should report milliseconds per MB, and it should set that figure beside a real synthesis engine so the report shows whether detection is negligible.

The benchmark runner keeps a list of named parts. Each part appends a line to a Report: a measured Stats from several timed runs, plus an optional anchor from an external command and a short verdict. Extraction and paste are already covered. The automatic voice path is not. Its chooser, AutomaticVoice::choose, has just been changed: a paragraph that fills its window without revealing a language now stops looking ahead, where it used to loop forever. That makes it a good time to put a number on what the chooser costs.

The input should look like what a user would read. I'll write a helper, multilingual, that cycles through four short paragraphs about the same walk to market, in English, French, German and Russian. Each ends with CRLF, and the helper keeps adding them until the UTF-8 byte count reaches the requested size. Counting bytes, not QChars, matters because the Cyrillic and accented text is multi-byte, and the report says "per MB". The four languages map to the espeak voices en-gb, fr-fr, de and ru. The chooser gets espeak:en as its fallback voice.

In the timed loop I'll copy what the worker does instead of calling a higher-level export. I convert the text to a u16string once. Then I call parlivo::text::nextChunk from position zero with final set to true, and stop at the first status that isn't Ready. For each chunk I call chooser.choose with the same final flag, and move position to the chunk's start plus its length. I create a new AutomaticVoice in every run so the current-language state from one run can't carry into the next. The text conversion stays outside the timer. Chunk splitting stays inside it, because the worker pays for that as well. I count the chunks and put the number in the row's label, so a reader can see how many choices went into the figure.

For the anchor, synthesizing a whole megabyte with espeak-ng would take far too long. I'll time espeak-ng -w on the first 20 KB of the same text and scale the result to 1 MB by the sample's real UTF-8 size. That gives a single-point Stats with min, mean and max all equal and a count of 1. I use one voice, en, because the anchor only has to show the scale of synthesis cost, not reproduce switching between voices. If timeCommand returns nothing, for instance because espeak-ng is missing, the anchor stays empty and the row still reports detection on its own. The verdict is "negligible beside synthesis".

To wire it in, I need to include Chunker.h and Languages.h, which presumably declare nextChunk and AutomaticVoice, and add a "languageDetection" entry to the parts list. That entry receives the temporary directory, because it needs to write the sample file and the wav.

One edge case is the loop itself. Before the chooser fix, text that fills the look-ahead window without naming a language could hang. This benchmark's paragraphs are all short and clearly in one language, so it doesn't exercise that path. The unit test for the chooser covers it instead: it feeds in 100000 'a' characters and expects 250 chunks with empty languages. The export test checks that one, two and three workers give identical audio for the auto voice, and that the result differs from a single-voice export. The benchmark only has to terminate and produce a sensible figure, and that comes down to the loop advancing position on every iteration.